The LadderMonitor test fixture has its own private helpers for reading a cell's state and value and for finding a line's index in the program. Other ladder tests probably need the same logic. Each suite should use one shared definition, so the fallback behaviour for a missing cell or line cannot drift between suites.

Right now the fixture defines StateAt, ValueAt and IndexOf itself. StateAt and ValueAt ask monitor_.CellShow(row, col) for the cell. If that returns nullptr they give back TElementState::Unknown or an empty string; otherwise they give the cell's State or Value. IndexOf uses std::find over program_ and returns -1 when the line is absent. This is general test plumbing, and other monitor test suites probably copy it. I want to move the bodies into shared helpers under a testing namespace that take the monitor or program as a parameter. The fixture members stay as thin forwarders, so the existing test bodies keep calling StateAt(row, col) unchanged.

The shared versions must keep the exact same fallbacks: Unknown, "" and -1. They belong in a common test header that this file includes, and I should check whether std::find and the algorithm include are still needed here afterwards. A small test of the shared helpers should cover an out-of-range cell and a missing line, confirming those fallbacks still hold.